The SH2 flow analysis carries on past every call as if the callee always returns. When a routine never returns, such as an error handler or a reset, the words after the call's delay slot are often the caller's literal pool. Those words get decoded as code, which produces false instructions and false paths and can hide the data that is really there. I want calls to non-returning routines recognised, and paths to stop after them at every call site. Jump tables whose bounds are only set by code after a call should still be found with their correct size.

Today `follow` starts every path with empty registers and, at a call, steps past the delay slot with `off += 2` and keeps marking code. Nothing ever asks whether the callee returns. The register walk does the same: once `goesOn` allows it, it goes on after the call. So when a function ends in a call to something like a panic routine, the literal pool that follows is marked `F_CODE` before the loads that reference it have been seen.

There is a simple signal. If code elsewhere reads the words right after a call's slot as a literal or a table, then the callee cannot return to that point. That test only works once the loads that mark those literals have run, so the code after a call has to wait. My plan is for `follow` to stop at a call and queue the continuation with its address, its callee offset when known, and the current `Registers`. `follow` then takes those registers as an argument, so resuming keeps what was known at the call. A new `resume` runs only when everything else is exhausted, including the register pass, switch tables, open tables and pointers. It sorts the queue by address, lowest first, so the code before each continuation has already marked its literals. After each continued path it calls `run(work)` so that what that path found is explored before the next entry is judged. If `readAsData` is true at the continuation, I record the callee in `noReturn` and drop the path. Later continuations to a callee already in `noReturn` are dropped too, and the register walk stops after such calls. `readAsData` also accepts zero or NOP fill when it is followed by a read word and is not itself code, because pools are aligned.

I considered a simpler alternative: guess non-returning callees from their own bodies, for example an endless loop. That misses indirect ends and needs callee analysis. The literal test uses evidence the analysis already produces. Whenever resuming continues a path, I clear `states_` and `settled_`, because those register states were computed over less code and have to be walked again when asked for.

Deferring code changes the switch finder. A bound may be set by code after a call that is not marked yet. So `findSwitchTables` has to keep the jumps it found no table for instead of clearing them. It also needs a `settle` flag so that a table with no bound found is only taken when no more code will come. In `analyse` I collect the jumps it found no table for in `tried`, swap them back into `jumps` after each successful `resume`, and do one final settling pass before `discoverCode`. `resume` returns true if a path went on or if new continuations were queued, so the loop runs again.

While reading `valueBefore` I noticed that it gives up on any delayed branch in the block. BT/S and BF/S fall through after their slot, which runs either way, so only unconditional delayed branches should stop it.

Tests should cover several cases. A call to a routine whose slot is followed by the caller's literal pool must leave those words as data, and the callee must land in `noReturn`. A second call to the same routine must stop even without literals after it. An ordinary call must still continue with the registers it had. Aligned pools with zero or NOP fill must be handled. A jump table whose bound register is set after a call must be found with its exact size rather than an open guess. Finally, a `valueBefore` query across a BT/S must return a value.